There is no way to see how the register's balance has moved over time, or what each month came to, without reading down the list. Add a balance chart that can be opened from the File menu. It should stay open beside the main window and follow every change to the register. Opening it again should bring the existing chart forward rather than stack up duplicates.

Today the File menu in buildMenus holds Print, then a separator, then New Record and Carry Forward. Each item is made with the item helper and connected to a FrmMoney slot further down. I want a chart entry beside Print, since both are ways of viewing the register rather than changing it, so it sits before mnuSep1. Its text comes from BalanceChartMenuText in the chart header, which keeps the menu label defined in one place. That is why this file needs to include frmChart.h. I also give it a status tip that says what it shows. It gets its own QAction member and a connect to a new mnuBalanceChart_Click slot, following the same pattern as the others.

The slot keeps a QPointer to the chart window and creates an FrmChart over m_document only when that pointer is null. The window deletes itself on close, so the QPointer goes null by itself. The next click then makes a fresh window, and clicking while it is open only shows, raises and activates it. I prefer this to a modal dialog because the chart should stay live next to the register. A test should pin down three things: the action exists under File with the right text, two triggers leave a single chart window, and closing it and triggering again opens a new one.